The file's include list is out of alphabetical order, with "cli/sheet_view.h" placed before "cli/script_runner.h". The line building the output file name in SaveComparisonForm is also longer than the project's line limit. Both should match the project's formatting style so the formatter check passes and diffs stay clean.

This is a formatting-only cleanup with no change in behavior. The cli includes are meant to be sorted alphabetically, and "cli/sheet_view.h" comes before "cli/script_runner.h". That is wrong because "sc" sorts before "sh". Swapping the two puts the block back in order. The order of these headers probably doesn't matter for compilation, but I'd still check that neither header relies on the other having been included first. In SaveComparisonForm, the declaration of `file` is one long line. It joins the stem of start_path with "_three_table.xlsx" or "_three_row.xlsx" depending on three_table.

I'll wrap that line after the `=` and indent the continuation. I won't add a temporary for the suffix, because that changes the code's shape just to fix a line length. It is better to let the line wrap the same way the formatter would. No test needs updating, since no behavior changes. Running the formatter in check mode on this file should report nothing, and the comparison output names should stay the same.